Several test plugins each carry their own identical copies of the helpers that turn a float into an FFGL parameter word and back. On the host side, two render paths each define the same guard that stops a chain before its GL context goes. These copies can drift apart. Each should live in one shared place.

In this plugin, `bitsOf` copies a float's bits into a `uint32_t` with `memcpy` and returns it as an `FFWord`. `floatOf` narrows the `FFWord` to 32 bits and copies them back into a float. At least one other plugin has the same two functions word for word, so I am moving them into a shared header, FloatWords.h, and including it here. The memcpy approach stays as it is, because it is the well-defined way to reinterpret the bits. The narrowing cast matters where `FFWord` is wider than 32 bits. These functions currently live in the translation unit, so the header versions must have internal linkage or be `inline`; otherwise two plugins in one build will clash.

On the host, the `StartedChain` classes in the frames renderer and the sheet runner become a single `ChainStopper` next to `Chain`. A test should check that parameter values round-trip exactly, including negatives and zero, and that the sheet still stops the chain before `gl.reset()`.